The lyractl device survey sorts serial ports it cannot open into "no permission" and "busy" by comparing raw errno values. That ties the tool to POSIX error numbers, so it will not classify correctly on a platform with different error codes. The survey should report these two groups the same way on every platform the tools support.

Today `survey` calls `plat::serial_port_open_error(*path)`. It lists a port as no_permission when the error number is EACCES or EPERM, and as busy when it is EBUSY or EWOULDBLOCK. Elsewhere in the tree the platform layer's errors are moving to a portable kind. Ethernet discovery now compares `take_pending_error()` against connection_refused. The mplxd server checks already_exists. So this file should test `err->kind` against permission_denied, busy and would_block, and it can stop including <cerrno>. I keep the kinds rather than mapping them back to errno locally, because mapping back would defeat the purpose.

I am assuming that permission_denied covers both EACCES and EPERM on POSIX, and that would_block is where EWOULDBLOCK lands. That needs a check in the platform's error translation. If EPERM maps to something else, ports that used to be reported under no_permission will drop out of that list. A test should fake open errors of each kind and confirm which list each port lands in, including that a port with an "other" error appears in neither list.